Keyboard users cannot Tab to the "Open..." button on the empty display. The toolbar buttons (play/pause, wireframe, open) are unreachable the same way. All of these controls should take focus by keyboard, like the failure notice's Dismiss button, so the app is usable without a mouse.

In EmptyDisplay, openButton_ is a plain QPushButton created with the default focus setup. Ctrl+O is deliberately left to the menu's "Open...", because a second shortcut on the same key would make Qt fire neither. That means the button's only keyboard path is Tab focus, and on some platforms a button doesn't take Tab focus by default. FailureNotice already handles this for its Dismiss button with an inline setFocusPolicy(Qt::StrongFocus). The toolbar's action buttons need the same treatment.

I don't want to scatter focus-policy calls around. I'll put a small makeKeyboardReachable helper in a shared KeyboardFocus header and call it here on openButton_. FailureNotice switches to the helper. ContentToolBar applies it to the buttons that widgetForAction returns, after a qobject_cast to QAbstractButton, which guards against a null or non-button widget. A test should check that openButton_ ends up in the Tab chain and that Ctrl+O still triggers the menu action.